The page has no way to ask the simulation how long it will be until the next step falls due. Without that, the JavaScript side can only poll or guess when to wake up. It needs the remaining wall-clock time, with "never" reported when no step is coming.

Today the embind block exports the pacing controls to JavaScript: advance, stepOnce, holdChanged, faster, slower and status. They all act on web.run.pacing. None of them reports timing back to the page. A helper named seconds_to_next_step already takes the pacing state and an interval, so the arithmetic probably exists already. What is missing is a binding. I'll add a thin wrapper that passes web.run.pacing and simulation.interval and returns a double, then export it as secondsToNextStep. This matches the style of the other wrappers and avoids exposing the pacing struct itself.

The edge case that matters is a hold, such as a pause, a hidden tab or an open chooser. In that state no step will come, and the value should be infinity so the caller does not schedule a wake-up. I should check that seconds_to_next_step really returns infinity there and never a negative number when a step is already overdue. A test should pin down three cases: a finite value while running, infinity while held, and the new value after faster or slower changes the pace.